When keys are written into an animation curve in one batch call, the call always asks Maya to keep the curve's existing keys, even when the curve was just created and holds no keys at all. Only a layer's curve needs that: it already holds the key whose setKeyframe created it, and that key must survive. For an empty curve the request is pointless and relies on an unverified claim that it changes nothing. The batch call should ask to keep existing keys only when the curve actually has keys, so new empty curves get a plain add.

Today `keys_in_one_call` gets the curve, the frames, the values and `keys_before`, the number of keys the curve already holds. It then calls `add_keys`, which builds an MFnAnimCurve on the node and calls `addKeys(times, values, tangentIn, tangentOut, keepExistingKeys)` with `Py_True` hard-coded as the last argument. The comment explains this for a layer's curve, which must keep its seed key, and says that on an empty curve it "changes nothing". That claim is what I want to stop relying on. The caller already knows whether the curve is empty, so the flag can say what we mean.

The simplest way is to let `add_keys` take a `keep_existing` bool and pass `keys_before > 0` from `keys_in_one_call`. I could have `add_keys` look up the key count itself through the function set, but `keys_before` is already available and already describes this curve in this step. Another option is to always pass false and re-add the layer key afterwards. That is clumsier and risks losing the key's value or tangents. The Python call then picks `Py_True` or `Py_False` from the bool. Both are borrowed singletons passed through the "O" format, so reference counting stays as it is.

The header declaration of `add_keys` needs the new parameter too. The comment in `add_keys` should drop the "on an empty curve it changes nothing" remark and say the flag is on for a layer's curve. Nothing else in the error handling moves. A TypeError or RuntimeError from `addKeys` is still handed back and the per-key fallback decides what to do. The early return on empty `frames` still comes before any call. It is worth checking whether any other caller of `add_keys` exists that would now need to supply the flag.

A test should pin down two cases. A freshly created curve with zero keys should end up with exactly the batch keys and values. A layer curve holding one key from setKeyframe should keep that key next to the batch keys. If the fake host records arguments, the test should also check that the fifth `addKeys` argument is false in the first case and true in the second.